A list box's rows are always 16 pixels high, whatever its font, so larger fonts get clipped and smaller ones leave gaps. By default rows should follow the font. Once an item height is set, every row should have exactly that height, whether it was added before or after.

Today FItemHeight starts at 16, and ItemHeight() returns it directly. AddString stamps that value onto each new QListWidgetItem as its size hint, and SetItemHeight loops over the items already present to stamp the new value. So the font never counts, and a default list box carries a hard-coded height. Per-item hints also depend on every insertion path remembering to set them. I'd rather make 0 mean "the font's" and drop the per-item hints. SetItemHeight then installs a delegate that overrides sizeHint's height, so one place covers rows listed before and after. It replaces the old delegate and deletes that one only when the list box owns it. ItemHeight() becomes out-of-line: it returns the set value, or else the view's row hint, or the font metrics when the list is empty.

A test should add a row and show the box. It then checks that ItemHeight() matches the visual row height. Then it sets a different height, adds another row, and checks that both rows have that height and that the second row starts at that offset.